The end-to-end ladder test does not cover a business error that comes back from a backup address after the primary has failed. Such an answer should end the call just as it would at level 1: nothing further is tried, and the backup that answered becomes the primary. This needs pinning down so a later change cannot quietly turn that answer into a retry or an extra failover.

`ladderAgainstFaults` already drives the client through dead addresses and dropped connections, but never has the backend give a business answer at level 2. I point the URL list at a dead primary with the real server as backup. Then I inject a `business_error` fault on `/api/blogs` with message "维护中" and `times` 2. The blog operation itself would fall back to its cache and hide the failure, so the test needs a raw encrypted call over the full ladder. I give the client a public `postEncrypted` for that. The underscored `_postEncrypted` and `_postPlainJsonWithFailover` move back among the private helpers instead of the test leaning on them.

The test then checks several things. The first call fails with exactly "维护中". `activeBaseUrl` is now the server. `failoverCycle()` is 1. Because the dead primary never reaches the server, the fault's first use is spent at level 2. The second call then reaches the backend at level 1 and takes the remaining use, so it fails with the same text. The third call, with the fault exhausted, returns `ok`.